Batch runs and the XML parse context all share one process-wide OLE property component, so separate environments do not each get their own. Reading the IPTC Mac-accents setting also depends on an enum whose order must be kept in step with the XML key table by hand. Each environment should own its property component, and XML keys should be named directly.

Today `programEnvironment` points `env.properties` at `ProprietesOLE()`, a function-local static `unique_ptr` that every environment and every `ContexteAnalyseXML` share. Per-thread work already builds fresh components through `createCompoundPropertyComponent`, so the main one is the odd shared case. I will have the environment hold the component itself in `ownProperties` and set `properties` to `ownProperties.get()`. I will do the same in `initialiserContexteProgramme`, then delete `ProprietesOLE`. The object lives on the heap, so the raw pointer stays valid when `env` is returned by value. Because the environment now holds a `unique_ptr`, it probably becomes move-only, and I need to check any caller that copies it.

The configuration read goes through `reglages::cleXML(CleXML::IPTCMacXML)`. That indexes `kClesXML` by enum position and relies on a large `static_assert` to keep the two in step. I will switch to `reglages::xml::IPTCMacXML`, an entry found by name at compile time, in the same style as the Configuration section's `cle`. The key name "IPTCMacXML" and the `OptAccentsMac` copy stay as they are. A test should check three things: `properties` equals `ownProperties.get()`, two environments get distinct components, and `OptAccentsMac` is still read from a given configuration file.